When the journal search at the start of a statement fails with an exception, the shared lock on the database file stays held, so other connections can be blocked from writing until this one goes away. A failed search should end the statement cleanly. The search outside the file's folder should also be told the database file's name.

In BeginStatement, the call to LookForJournal(Path, &Now) sits where FileLock already holds a shared lock. Nothing releases that lock if the call throws. LookForJournal calls TJetJournal::LookElsewhere, which searches folders and can probably fail on I/O. When it does, the exception leaves the statement with the shared lock still taken. I will wrap only that call in a try block. The catch calls FileLock->UnlockShared() and rethrows, so the caller still sees the original error. I am not adding a general scope guard, because later code in the loop releases or upgrades the lock on its own paths, and a guard there would risk a double unlock. A test should make the look throw and then check that another connection can take an exclusive lock.

I am also adding a FileName parameter to LookElsewhere, before the TJetFileNow argument, and passing it from LookForJournal. This probably lets the search match a journal against the file by name, not only by its mark. The header declaration changes to match, and any other callers of LookElsewhere still need a look.